Poll_Hakko_Sterilizer can raise work-order events from a live block that was not read in the current poll, for example after a failed read. Work-order events should come only from live data freshly read in that same polling turn, so that no stale events reach the work orders.

Today the header says one polling turn runs the live half, then the repaint notices (even after a failed read). It then takes the work-order events from whatever the live half returned, gated only on the machine's handshake being on. Nothing ties those events to a successful read in this poll. So when Read_Hakko_Sterilizer fails, or the block is left over from an earlier turn, stale events can probably be forwarded again.

I want to add one more condition: the live block must have been read in this same poll. The repaint notices should still go out after a failed read, because the panel needs refreshing either way. Only the event step gets the extra gate.

The implementation in Poll_Hakko_Sterilizer probably needs to check the read result in Panel_Live_Read before dispatching events. That needs a look, along with whatever that structure reports on success. The doc comment gets reworded to state the rule. Out-of-table or wrong-kind machine indices are still ignored.

A test should fail the read while the handshake is on and check two things: notices are still sent, and no work-order events are sent. A successful read with the handshake on should still emit the events.